Value-kind checks run on nearly every evaluation step of the audience interpreter. Each one is currently a virtual call, which is slow on a hot path. Make reading a value's kind cheap, with every value kind still reporting the same kind as before, starting with maps.

Today GWLPMapValue reports its kind by overriding the virtual valueKind() to return GWLPValueKind::Map, and its default constructor is defaulted. The base GWLPRuntimeValue is changing. It now stores a const kind_ that is set through an explicit constructor defaulting to Base, and valueKind() becomes a non-virtual accessor. Once that happens, the override in the map class no longer compiles, since it marks a non-virtual function as override. Without the keyword it would only hide the base accessor. So I drop the override and have the map's default constructor pass GWLPValueKind::Map to the base. The kind is fixed for the value's life, which fits because a value never changes class.

The same treatment goes to the undefined, boolean, string and array values. Any other subclass still needs a look, function, statement and control values probably among them, because a class that forgets to pass its kind silently becomes Base. That would break kind tests, including the new GWLPReleaseValue switch, which defers release for Map. A test should construct a map and check that valueKind() is Map, that isMap-style tests still hold, and that releasing the last reference to a deeply nested map goes through the deferred path.